When a page can't be rotated, palette-reduced, greyscaled or resized, for example because there isn't enough memory for the new pixels, the converter ignores the failure. It goes on writing a wrong page or reports a bare failure. Those failures should count as a failed page, with a readable reason in the converter's last error text.

Right now ApplyPaletteReduction and ApplyRotationStep return void, and they drop whatever DecreaseBpp, RotateRight, RotateLeft and Rotate report. So PreparePage in the TIFF routine can't tell if a step failed. In the same way, ConvertToGrey and Resample results are thrown away. The EMF/WMF LoadPage returns a plain false, so the converter's lastError never says why. I'll make both helpers return bool. The 180 case chains two quarter turns with &&. I'll also add FailWith, which truncates the text to the last-error capacity, and FailPreparing, which builds "cannot <what>: <image error>" and falls back to "unknown error" when the image has no text.

One edge case needs care. The quantizer path must not count a page already below the target depth as a failure, so ReduceWithQuantizer returns true early when GetBpp is under bits. It also treats a quantizer that can't process the DIB as done. Callers in every format routine need to check these results. Tests should check that a forced rotation or resample failure sets lastError with the expected prefix. They should also check that a low-depth page still passes reduction.